The quest code uses bare numbers for item types, item owners and the flag count: 5 for used up, 1 for the player, 6 for the quest giver, 40 flags. Readers can't tell what they mean, and they drift from the same values elsewhere. Make their meaning explicit and shared across the code.

In getNextQuest the loop skips items whose shortName doesn't match the quest target or whose type is 5, the used-up marker. If the player (owner 1) holds the item, the quest is marked complete, the item goes to owner 6 and the reward is paid. If the item exists elsewhere, the quest's flag is raised when flagId lies in [0, 40). The same numbers appear in the shop, item-use and talk code: type 5 for used up, owner 1 for the player, 40 as the flag bound. The meaning of each lives only in comments or in the reader's memory.

I'll swap each literal for the shared named constant the other files now use: ITEM_USED_UP, OWNER_PLAYER, OWNER_QUEST and FLAG_COUNT. Behaviour must stay identical, so each constant has to equal the literal it replaces. That includes FLAG_COUNT, which should also match the size of vars.flags so the bounds check still guards the array. A quick test should still see a held target item complete the quest and pay the reward. It should also see an out-of-range flagId leave the flags untouched.